The atlas preview reads a page's image from its file on the GUI thread at the moment the page comes on show. With a large atlas this freezes the window, and the Done dialog with it, until the file has been decoded. The image should be read in the background so the window keeps responding while a page loads. Once the read has finished, the status line should show the page summary, or say the file could not be read, and it should show the outlines in the meantime. Switching pages quickly must not leave stale images on a page or leak memory.

Today loadImage() guards with a loaded_ flag, sets it, and calls readPageImage() synchronously. It then either records loadProblem_ for a null image or puts a pixmap on image_. releaseImage() clears the pixmap and resets the flag. Everything happens on the caller's thread, which is the GUI thread, so decoding a big PNG blocks event handling. That is the whole problem. The scene, the outlines and the highlight do not depend on the image, so they can show at once.

My plan is to replace the bool with a three-way state: none, reading, loaded. loadImage() does nothing unless the state is none. Otherwise it moves to reading, creates a QPromise held in a shared_ptr, hands its future to a QFutureWatcher member, and starts a lambda on the global QThreadPool. The lambda captures the promise and a copy of the path, not `this`, so the worker can outlive the view safely. I prefer this to QtConcurrent::run because it needs nothing more than QPromise and QThreadPool, and the shared promise makes the ownership explicit. The watcher's finished signal goes to a new takeImage(). That slot keeps the existing null-image and pixmap logic and then emits a new imageLoadedChanged() signal, so AtlasPreview can refresh its status line. In the preview I only overwrite the status when the view is current and not under the mouse, so a hover message is not clobbered.

The edge cases all come from overlap. releaseImage() has to return to none and detach the watcher with setFuture({}), so that a read still in flight finishes into nothing. If a page is released and then loaded again, a finished call-out from the earlier read could still be queued. takeImage() therefore returns early unless the state is reading and reader_.isFinished(). I guard resultCount() > 0 before calling result(), and treat the no-result case as an unreadable image. After taking the result I clear the watcher's future, because the future would otherwise keep a second copy of the QImage. That would undo the point of holding only one page in memory. imageLoaded() stays as the public query and now means the state is loaded.

The header needs QFutureWatcher and QImage includes, the enum, the watcher member, takeImage() and the new signal. The class comment should mention the worker thread. The screenshot tool used to assume the image was present right away, so it has to poll imageLoaded() with a time limit before it looks at the view.

Tests that checked imageLoaded() or the "could not be read" status right after showing a page must now wait for it with QTRY_VERIFY or QTRY_COMPARE. Together they pin down that a good file ends up loaded with no problem text, and that a bad file ends with the status line naming the file once the read finishes.